The aircraft editor keeps no history of edits. A wrong click or keystroke in the grid or the panels cannot be taken back, and nothing in the grid shows which values differ from the record as read. Users also cannot compare the aircraft shown with the same slot in another planes.dat, or with another slot, and copy values across. There is no way to move a record in or out as CSV. We want undo and redo, edited rows marked until saved, a status line that reports what happened, compare-and-copy, and CSV export and import. Values that come in must be checked as a whole and must enter as one undoable step.

At present the editor holds the panels' state in a RecordFields struct declared in this header. The struct carries the flag boxes, year, crew, numbers, code, gun count and the byte editor's text. applyRecord fills the value column from the record's bytes and computes the code text and its label cells along the way, reading the record's bytes directly. The flag boxes, numbers and gun count come from the grid afterwards. Nothing records what changed, so each edit overwrites the grid with no way back. The only user feedback is an error box through the host.

To undo an edit I need a snapshot before it and after it. The session is what the grids and panels write through, so I give it a recorder pointer that the editor fills in its constructor. The editor privately implements EditRecorder with beginEdit and endEdit. beginEdit takes a merge key, so that consecutive keystrokes in one field can fold into one step. m_editDepth keeps nested steps from recording twice, and m_before holds the state captured at the outermost begin. captureState and restoreState convert between the editor and an EditState, and EditHistory keeps the stack. Snapshotting the whole record state is simpler and more robust than recording per-cell inverse operations. The record is small, and the panels derive from the value column anyway.

That last point drives the main refactor. If the value column is the single truth, then after restoring it I must rebuild every panel field from it. So I pull that work out of applyRecord into a new deriveFields. It parses each cell with parseByteCell instead of reading rec.values, and it rewrites the code row labels. applyRecord then calls deriveFields and keeps its scroll-to-code behaviour: it scrolls when the decoded code fills kCodeLength characters. RecordFields moves to its own header, because the history and the record table need it as well. Loading another aircraft clears the history and the status, since a step of one slot must never be replayed onto another.

For compare, export and import I add a RecordTable view. It is built from the grid, so it includes unsaved values, or from a record read out of another file. readCompareTarget falls back to this folder's planes.dat when no file is given. copyValues turns the selected rows into field assignments, skipping rows outside 1..kRecordBytes and rows beyond the other table's field count. applyValues checks every assignment first. If one fails, it reports the row, its label and the reason, and nothing changes. If all pass, it writes them inside a single EditStep with kNoMerge. It then re-derives the fields, closes the byte editor and refills the gun panels. An empty list still sets a status with count zero. Import goes through the same path with a different status kind.

The StatusReport records the kind, slot, count and file, and the window turns it into words, such as "Copied 3 values into slot …; not saved yet." The editor stays free of status-line text. rowEdited lets the grid show bold rows. reloadAfterSave probably resets the baseline that rowEdited compares against. m_markBefore keeps the unsaved mark consistent across undo. The message struct gains two fields, so showError passes empty values for them.

Tests should cover the following. One edit followed by undo restores both the grid and the derived panel fields. Redo reapplies the edit. Typing into one field merges into a single step. One invalid value in a copy or import leaves every row unchanged and adds no history step. A valid multi-row copy is one undo step. Loading another slot empties the history. A code shorter than kCodeLength stops at the zero byte after undo.